When a user closes an article with Escape, or switches windows with Ctrl+Tab, and lands back in the table of contents, nothing is spoken. A screen-reader user can't tell where the keys now act. Returning to the tree should announce its selected item. The first opening should not be announced twice.

Today CTreeViewEx speaks only when the selection changes: OnSelChanged sends the item text through env_.Speech(). Coming back to the window leaves the selection as it was, so nothing fires. The tree already has SpeakCurrentItem and StopSpeech, so the natural hook is the CView activation callback, OnActivateView. I'll override it and speak only when the view becomes active. The catch is the first activation. It arrives while the table of contents is opening, and that opening probably has its own speech, so speaking then would double it. I'll keep an activation counter and stay silent on the first one. Simply checking whether the window was ever shown would be less explicit than counting.

I'll also skip speaking when no synth is loaded. I'll stop current speech first so the announcement isn't queued behind leftover article text. The library-start test should clear the spoken log just before Escape in the article. It should then wait until the log contains the first top-level item's text, which proves that the return to the table of contents is announced.